The measuring state on the main form is an ordinary small integer. Some tests compare it with bare numbers such as 2, 3 or 5, and others use a set of named constants. A reader has to know which number means "line finished" or "chain closed". Nothing stops code from storing a number that is not a real state, or from comparing the state with an unrelated integer. I want the state to be its own distinct type, with named values that the compiler enforces. All tests should check it by name, so the intent is clear and mistakes fail to build.

Today `m_state` is a `quint8`. The states have names in a `measuring` namespace: `no_start`, `start_fixed`, `line_done`, `chain_open` and `chain_closed`. The tests in this file, and the calibration tests, use those names. The chain and open-picture tests compare against literals instead: 0, 1, 2, 3 and 5. Both styles compile because the state is just a number. One open-picture test copies the state into a `const quint8` to compare it later. So the state type is only a convention. Any integer can be assigned or compared, and a typo such as 4 would go unnoticed.

I will make the state a scoped enumeration, `MeasuringState`, and keep the same five names. I could keep the namespace constants and only retype the member, but that still allows implicit conversion to and from integers. That conversion is the hole I want to close. With a scoped enum, every literal comparison stops compiling. The compiler then lists every place to fix, including any in the form code itself, which still needs checking for switches and assignments. I will probably keep `quint8` as the underlying type, and keep each name's current number, in case anything still relies on the numeric values. That needs a look before I settle it.

The tests only need mechanical updates. `measuring::x` becomes `MeasuringState::x`. The literals map as 0 to `no_start`, 1 to `start_fixed`, 2 to `line_done`, 3 to `chain_open` and 5 to `chain_closed`. The saved copy in the hide-lines open-picture test becomes a `MeasuringState`. Behaviour must not change, so the existing assertions are the proof: each transition lands on the same named state as before. One thing to check is how GoogleTest prints a scoped enum in a failure message. If the output is unreadable, a small print helper for the state may be worth adding.